The report command writes its PDF wherever --out points. If a user points --out at the database given with --db, or at the sweep file given with --from-sweep-file, the report overwrites the very data it was built from, and that data is lost. The command should refuse that case with a clear message and the "refused" exit status, and leave the input file untouched.

Today run_report only checks that --out is non-empty and that --paper parses. After that it dispatches to fra_kind, the compare path or assessment_kind, and each of these goes on to write the PDF to out. Nothing compares out with the inputs. So "--out run.db --db run.db" quietly replaces the database with a PDF. The fix belongs in run_report, before dispatch, so every kind is covered at once. I make it a REFUSED result, not CLI_USAGE, because the arguments are well formed and the request is simply unsafe. The header comment has to gain this as a second reason for exit status 4.

Comparing the strings is not enough, because "./run.db", an absolute path or a symlink would get through. std::filesystem::equivalent compares the files themselves. I use the error_code overload, because out usually does not exist yet, and then equivalent fails and returns false, which correctly means "not the same file". An empty input path is skipped. Tests should cover --out equal to --db, --out equal to --from-sweep-file through a different spelling of the path (for example a ./ prefix), and a normal new output file. The first two should exit 4 and leave the input bytes unchanged; the last should not be refused.